The shell window tests hard-code a 20-second default wait for JavaScript calls into a page. That value is separate from the shared page-wait setting in the testing helpers. The same wait should apply everywhere, so that tuning it in one place affects all page-driven tests and slow environments stay consistent.

The `js` helper on the `ShellWindow` fixture calls `call_js` on a window's view and defaults its timeout to `std::chrono::seconds(20)`. That literal is local to this test file. The testing namespace already exports a shared page-wait constant, `kPageWait`, alongside `call_js` and `spin_until`. So if that shared value is ever changed, for example raised for slow CI, this fixture keeps its own 20 seconds and drifts out of step. I'll import `kPageWait` with a using-declaration next to the other `vemro::testing` imports and make it the default argument.

I'm keeping the timeout as a defaulted parameter rather than removing it, so callers that pass an explicit timeout keep working unchanged. The default just becomes the shared constant. I should confirm `kPageWait` is a duration convertible to `std::chrono::milliseconds`. Other literal waits in this file, or in sibling tests, probably deserve the same treatment, and I should look for them. No new test is needed: the existing shell window tests exercise `js` and should pass as before.